The run preview dialog prints captions, cell texts and row error messages from the workbook exactly as they are. Control characters such as tabs, newlines or stray C0/C1 bytes, and bytes that are not valid UTF-8, can end up invisible or garbled, or can bend the table layout. They should show as readable \xHH escapes, the same way other file-sourced text in the window now appears.

In ShowPreview, every column caption, every cell text in row.texts and every string in row.errors goes through QStr, which is just QString::fromUtf8. A control character coming from the sheet therefore reaches the header labels, the items and the joined tooltip unchanged. The project now has QShown in QtText.h, built on ShownText. It escapes code points below 0x20, 0x7F and 0x80–0x9F as \xHH, and it escapes the lead byte of any invalid UTF-8 sequence instead of letting it decode to U+FFFD. A genuine U+FFFD in the text passes through. The main window, the runner and the worker already use QShown for the same kind of text, so the preview should match them.

The table here is read-only (NoEditTriggers), and nothing reads item text back. So, unlike the list boxes, there is no need to keep the raw text under kItemTextRole. Swapping QStr for QShown at all three places is enough. The row number header and the joining '\n' in the tooltip come from our own code, so they stay as they are, and the tooltip keeps its line breaks. A test should give a cell containing a tab, a caption containing a C1 byte and an invalid byte in an error. It should check that they display as \x09, \x85 and \xHH, and that a real U+FFFD is left alone.